During a drift test run, every meter reading opens the serial port, does its exchange and closes the port again. Between readings the port is free, so another program or another Ferrodex can take it in the middle of a run, and each reading pays the cost of reopening. The run should hold one open of the port from the first reading to the end of the run. A failed reading should still release the port, and the next reading should reopen it. The drift test window needs a test that pins this down.

Each reading in a drift test run currently closes the port when its exchange ends. The protocol side is getting a run scope: beginRun marks the run, endRun releases the port unless a measure is still under way, an idle alarm lets a held port close on its own after a while, and a link lost between commands releases the port. What I still need is a check at the window level that the drift test actually uses this scope. The likely alternative is to test only MeterProtocol, but that would not show that the QM5T drift test brackets its readings with beginRun and endRun, or that stopping the run still closes the port. So I am adding a DriftMeterLinkTest case.

The test opens mnuDriftQM5T through the Bench fixture. It confirms that the reset and the zero each opened the port once and left it closed. It then scripts six readings, makes reading 4 silent so it times out, and stops the run during reading 6. A slot on measureTimedOut records whether the port was still open at that moment, which proves the port was held mid-run. At the end I expect six "MR" writes and MeasurementCount equal to 6. I also expect exactly two more opens after the first two: one covering readings 1 to 4, and a reopen at reading 5 after the timeout closed the port. Finally the port should be closed, with "close" as the last log entry.